The same min/max loop that finds the box round a set of points, along with its width, height and middle, is written out by hand in several places: the uncrowding pass, the triangulation, the open-sea grid, island arrangement, turning, and painting. Each copy starts and computes slightly differently. Have them all share one definition, so the box is worked out the same way everywhere and is easier to read.

In Uncrowded, when there are at least three positions, the code seeds left, right, top and bottom from p[0]. It widens them over every point and then uses right − left and bottom − top to get the crowding spacing. Other places do the same thing, but some seed with ±1e300 and one uses minmax_element. I want one box type in the geometry header. It starts empty with infinite bounds, has an Add that grows it by a point, gives Width, Height and Middle, and comes with a BoundsOf helper that takes any range of points. Inside this function, box.Width() and box.Height() stand in for the hand-written differences, and the spacing formula stays as it is.

Starting at infinity means an empty box has negative size. That matters for the callers without a guard. Here n ≥ 3, so the box is never empty. The triangulation returns early when it has no points. For Arrange's coasts and Paint I still need to check whether an empty input can reach the box. A test should confirm that the spacing and the triangulation's outer points come out the same as before for a fixed set of points.